On file systems that cannot give a file a second name, such as FAT and exFAT drives, the link step fails and the operation has no fallback. That step is meant to keep the file at a second path while the original is replaced or moved. Where linking is refused, the file should instead be copied to the new path, with the same guarantees: the new path is never replaced, the source is only read, and progress is reported. Afterwards the extra copy should be removable exactly as an extra hard link is, but only while it still matches the live file.

Today the file-system interface offers Link, which returns false where no second name can be had. RemoveExtraName then drops the extra path only if SameFile says both names point at one file. Once a fallback copy exists, that check is wrong: a copy is a separate file, so RemoveExtraName would refuse to remove it. The fake file system used by the tests has to model the new CopyAside operation the same way the Linux one does. It checks the injected failure for "CopyAside" and throws FileNotFound for a missing source, FileAlreadyExists when NewPath exists, PathNotFound when the parent folder is missing, and PermissionDenied when the source is held open. It then writes a copy and logs "aside path -> new".

To let RemoveExtraName accept such a copy, the copied File records a weak_ptr to the file it was made from in asideOf. RemoveExtraName then accepts either the same File or a copy whose asideOf still locks to the live File. A weak pointer fits because, once the live file is replaced or removed, the link breaks and the copy stops counting as disposable. That mirrors the Linux side, which compares stat results. FileCopy copies the whole File struct, so it must reset asideOf. Otherwise copying an aside file would carry the relationship along.

The progress loop, together with the onCopyStep hook, moves into a ReportSteps helper so that FileCopy and CopyAside report steps identically. Like FileCopy, CopyAside writes the destination only after all steps, so a test throwing from onCopyStep leaves nothing behind. Tests should pin down several things. RemoveExtraName removes an aside copy while the original still holds its File. It refuses once the original path is given another file. A FileCopy of an aside copy is not removable as extra. CopyAside never replaces an existing NewPath and fails cleanly midway. The header comment and the log format description need updating too.